Packing many small files in parallel spends too much time waking threads, and the pipeline is being reworked to wake them less. The test that a damaged entry stops every worker must still compile cleanly and keep checking the same things after that rework.

In ADamagedEntryInTheMiddleStopsEveryWorker, the loop over the 40 files puts an unbraced `if (exists(...))` around an EXPECT_EQ. Its failure message is streamed onto a second line. The gtest assertion macros probably expand to a statement with its own hidden if/else. An unbraced outer if around one can draw a dangling-else or misleading-indentation warning on some compilers. It also reads ambiguously once the statement spans two lines. I am adding braces so the scope is explicit. This changes nothing about what runs. Each file that survives under dest must still match its expected size, 3000 + 997·k bytes of the letter for k. Files that do not exist are still skipped.

The real work is elsewhere. The worker and writer wakeups are moving off the single `changed` condition variable. `kItemsPerWorker` grows from 4 to 32, and output goes straight from each deflater's own buffer. This test is the one that has to pin the failure path under that new waking scheme. For every thread count, a damaged entry must stop all workers. No partial file may remain, dest/link must not be created, and the temporary directory must end up empty. I keep those assertions exactly as they are and touch nothing else.